The console engine accepts command keys that cannot be counted. A command's stored key may be above 32767, 0, empty (NULL) or text. Loading a sublab should refuse each of these with the same kind of error the sublab and instruction keys already give: overflow for a key that is too large, invalid procedure call for 0, and type mismatch for NULL or text. A key that turns 0 after loading should also be refused by the Enter that matches its command, with an error that names the command. It must not be quietly counted as done and shrink the remaining-command count for good.

The loader already rejects a sublab key or an instruction key above 32767 with ErrorCode::Overflow, and loadingFailures checks both. A command's key is held in storedIndex, a variant that can be empty, text or any number, and no test covers it going wrong. A key of 0 matters most. The done-tracking probably cannot tell 0 apart from "no command", so such a row could count as done forever instead of being reported. I want each way a key can be bad to get its own error code, in the style the engine already uses. Above 32767 gives Overflow, 0 gives InvalidProcedureCall, and NULL or text gives TypeMismatch.

Checking only at load time is not enough. The rows are read afresh at every Enter, so a key that was fine when the sublab loaded can read back as 0 later. A load-time check could suggest caching the converted keys once and trusting them. That would hide a change in the data, so I would rather convert and check the key again whenever an Enter matches a command. When it fails, that Enter should return InvalidProcedureCall. The description should quote the command text, so the user sees which command's row is broken. RemainingCommandCount must stay where it was.

For the tests, I add four rows to loadingFailures: "command key 40000", "command key 0", "command key NULL" and "command key text". Each spoils commands[3].storedIndex, so the bad key sits in a later row and not the first. I keep the final else branch for the instruction-key case so the existing rows still reach it. A separate test, matchingRefusesAKeyThatCannotBeCounted, loads the routing lab and sends the first Enter. It then sets commands[0].storedIndex to 0 and enters "enable". It checks the error code, that the description contains "\"enable\"", and that RemainingCommandCount is still qint16(4). That pins down that the failed match did not reduce the count.

LabExercise.h now lives under labs/exercise instead of labs/console. The include here has to follow it, as do the includes in the other test files that use it. I still need to look at how storedIndex is converted in the engine. The edge cases should come out in the order the rows assume: empty before text, zero checked separately from overflow, and a value like 40000 reported as overflow and not as a type problem.